Today the program has no way to pass its mud-gas concentrations to other rig systems. A WITS receiver on the site cannot get the logged gas data in real time. The program should send each logging cycle's concentrations over WITS/TCP to any receivers that connect. The operator should be able to turn this on in the settings or at launch with `--wits-tcp [addr:]port`. The status bar should show that the output is live.

The main MDI window owns the instrument state and the child windows and runs start-up and shut-down, but nothing in it sends data outward. I plan to let this window own a TWitsOutput from construction onward, since the logging cycle needs one stable object to hand each cycle's concentrations to, through a WitsOutput() accessor. The output should start only at the end of StartUp, after the settings window has applied everything. At that point StartWitsOutput reads the stored WITS settings. If `--wits-tcp` was given, it switches TCP on and overrides the address and port, and it writes the result back to the WITS page so the settings page matches what is actually running.

I'll connect WitsSettingsApplied to Apply so that later changes on the page take effect. StatusChanged drives a status panel that shows client count and last frame time, or nothing when the output is inactive. Because that text is longer, the panel gets wider. Shut-down stops the output right after the logging stops. The destructor must disconnect and delete the output before tearing anything down, so it cannot signal into a half-destroyed window. Tests should pin the command-line override, rejection of a malformed `--wits-tcp`, and the status text.